The audit trail records logins, printing, deletions and account or settings changes, but it says nothing about who registered a study, captured an image or saved a report. Those everyday clinical actions should each leave one audit row with the user, workstation and server time, written atomically with the change, so the record of who did what is complete.

Right now insertStudy just returns m_db.insertRow for the study table, with no audit entry and no transaction of its own. saveReport already does its update inside an m_db.inTransaction lambda, so there I only need to append an AuditTrail record after the update, inside the same lambda. The detail text is "第 %1 次保存" with loadedRevision + 1, which matches the revision the result already reports. insertStudy needs wrapping: I capture the key from insertRow inside inTransaction and record RegisterStudy with it. That keeps the audit contract that neither row exists without the other. The detail is name and number joined by a space, trimmed so a blank number or name leaves no stray space. It carries no password.

Elsewhere I need three new AuditAction values, their display names, an updated header comment, and a CaptureImage record in ImageStore::addFile's transaction. The audit test should register a study, save its first report, and import an image. Then it should assert the exact rows in order: "登记病历|张明|王五 20240101001", "保存报告|张明|第 1 次保存", then the capture row ahead of the delete rows, nine rows in all.